In TLineChart::GiveValues, the local offset used when mapping an X value to a pixel is named `round`. That name shadows the standard rounding function, which is confusing to read and probably draws shadowing warnings. Please rename it without changing the pixel results.

GiveValues works out the pixel column for the X value only when there is exactly one file and no interpolation. For bar plots it adds an offset of 0.5 before TruncSat, so the bar lands on its rounded column as DrawBars places it. For other plot types the offset is 0.0, so the sample sits on the truncated column. The local holding this offset is called `round`. That name hides the library `round` within this scope. Anyone who later calls `round(...)` unqualified inside this function would get a compile error, since the double is not callable, and compilers that warn on shadowing will probably complain. I am picking `half` because it says what the value is, a half-pixel nudge or nothing, and it collides with nothing in the standard headers.

The rename is purely mechanical. The offset is used in two places, the log-scale branch and the linear branch, and both must use the new name. The kNoValue branch and the non-positive log branch do not use the offset and stay as they are. Behaviour must not move. A test should check that bar and line plots still yield the same pixel for a given X on both linear and log axes, including the fallback to PlotRect.left.